The DocumentView accessors still carry a "Get" prefix (GetInterpolatedMode, GetEdgeRepairFlag), while the document's accessors are losing that prefix. The getters should follow the prefix-free naming everywhere, so the view interface reads consistently with the rest of the code.

DocumentView declares pure virtual getters GetInterpolatedMode and GetEdgeRepairFlag next to their setters. The document's own accessors, such as GetRangeLow and GetSpanLow, are being renamed to RangeLow, SpanLow and so on. That leaves the view interface as the odd one out. Because these are pure virtual functions marked override everywhere, renaming them in the interface breaks every implementer until each one is renamed too. The override keyword works in my favour here: any implementer I miss becomes a compile error rather than a silently orphaned function.

The rename has to reach the interface itself, ImagerView, both test doubles (this RecordingView and NamedView), and the callers in ImagerDocument::RecordToStore and the app and view tests. RecordingView only returns its stored interpolated and edgeFlag fields, so nothing about its behaviour changes. No new test is needed; the existing tests that read these flags just need to compile and pass under the new names.